The force-control ABI source is not laid out the way the project's formatter would lay it out. Several lambdas and signatures are wrapped as though the line limit were about 100 columns. The aligned tables of member-function pointers are padded to widths the formatter no longer produces. Sibling ABI sources and the force-control tests show the same drift. Running the formatter therefore rewrites this file, which puts unrelated noise into every review. The file should match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly and future changes show only real edits.

This file holds the C ABI for force control. Near the top are three constexpr tables of member-function pointers: kCartesianSetters, the templated kJointSetters<N> and kPlainOperations. They are written two or three entries per line and padded into columns. Below them, the helper onBase wraps a reportCode around visitForceControl. The exported vel_forcecontrol_* functions follow, most of them an abiCall around a lambda. None of this misbehaves. The trouble is that the layout does not match what the formatter produces. Several calls are broken across three lines even though they fit on two lines within the longer limit the project probably uses now. In the tables, the padding widths are ones the formatter would not choose.

The cause seems to be that the file was last formatted under a narrower column limit, or edited by hand, while the project's style settled on a wider limit. The other ABI sources show the same pattern. Some functions there, such as vel_cobot_modbus_rtu_coil and vel_robot_remove_project, are wrapped too early. A few over-long operationForCode calls are not wrapped at all. So the fix is to apply the current style everywhere. Nudging a line here and there would not settle it.

I run the project's formatter over this file and accept its output as it stands. I do not hand-align anything. Hand-picking a different wrapping, such as keeping the multi-line lambda bodies because they read better, would leave the file out of step with the tool, and the next format run would churn it again. In concrete terms, the onBase body, vel_forcecontrol_set_control_type and the condition lambda inside vel_forcecontrol_set_condition each collapse to a single lambda line after a break. The parameter list of vel_forcecontrol_set_pose_box_condition rejoins onto two lines. The padding in the three pointer tables is recomputed to the formatter's column widths.

What has to stay fixed is behaviour. The tables are indexed by position through pick, so the order of entries in kCartesianSetters, kJointSetters and kPlainOperations must not change. Only the whitespace between entries may move. The same goes for the element counts: five, nine and seven entries. Inside lambdas, captures and argument expressions must stay exactly as they are. This includes inside != 0, timeout_s and the code out-parameter. The noexcept specifiers and parameter types on the exported functions must also stay the same, because they form the ABI surface. I should also confirm that no comment or string literal gets reflowed in a way that changes its meaning.

The same pass belongs on the neighbouring ABI sources and on the force-control test that lists every operation with its expected JSON. Those files drift in the same way, and leaving them alone would keep the format check failing. In that test, I need to check that the raw string literals holding the expected JSON are not altered. Only the placement of the entries around them should change. One entry, setLoad, gets its lambda body broken onto separate lines. That looks odd, but it is what the formatter emits, so I keep it.

For verification, no new test logic is needed. What matters is that the build produces the same exported symbols and that the existing force-control tests, including the table that maps each operation to its command and JSON, still pass unchanged. A formatter run in check mode over these files should then report nothing. That run is the check that keeps the files from drifting again.